The end-to-end tests for the editor windows each repeat the same process setup and per-test reset, and several test files, both end-to-end and unit, carry their own copy of the small helper that fetches a named child widget. The setup loads the English catalogue, clears the key-file environment variables, lowers the channel time-outs and loads the time-zone table and dictionary. The reset clears the registry, the cryptographer and the spell checker and nulls the session id. When the copies drift, the tests stop starting from the same state. I want one shared version of each, so the suites stay consistent and new suites are cheap to write.

The shared end-to-end header already holds the console that only counts quits, its factory, and a Type helper that a user-like log-on uses. It also defines its own Child template. The console, rich-text and editor-tools end-to-end tests each define LoweredTimeout as 1000 milliseconds. Each one's initTestCase loads ":build/client_en.qm", installs the translator, unsets the three QUILLON_* key variables, sets the MessageChannel time-outs and calls the startup loaders. Each one's init clears the three ACE singletons and sets the session id to DbId::m_NullId. The console test also redefines the console, the factory, Child and Type locally. Three more test files, the find/replace dialog test, the spell-checker dialog test and an editor-action test, define their own Child templates. Some take a QObject and some a QWidget.

I'll move the Child template into a testing_support header named findchild.h, so unit and end-to-end tests can share it. The end-to-end header then imports it with a using-declaration, and the existing callers of e2e::Child keep compiling. The unit tests drop their copies and import testing_support::Child. The QObject parameter covers the QWidget callers. LoweredTimeout moves into the end-to-end header.

The setup becomes an inline function that takes the translator and the two temporary files. The callers own those objects, and they have to outlive the test case. The catalogue load can fail, and QVERIFY cannot sit inside a helper that returns bool, so the function returns false when the load fails and each initTestCase wraps the call in QVERIFY. That keeps the existing failure report. On failure it returns before touching anything else, which matches the current early QVERIFY exit. The per-test reset becomes a second inline function. The header now needs the includes for the singletons, the startup loaders, MessageChannel, the dispatcher and DbId, plus chrono and cstdlib for the constant and unsetenv. I also need to check that each test's own includes still cover whatever it uses directly, such as the resetTimeouts call in cleanupTestCase. The console test switches to aliases for e2e::Console and e2e::ConsoleFactory.

No new behaviour needs tests of its own. The existing end-to-end and dialog suites should pass unchanged, which shows that the shared setup and reset match what each file did before. A missing catalogue should still fail initTestCase rather than crash.